The SentencePiece-style BPE model tokenizes each long text as one whole block, so long inputs are slow and get no use from the per-word cache. The HF BPE model already cuts long pieces into words before a "▁". The SentencePiece BPE model should do the same, with output identical to tokenizing the whole text.

Today SentencePieceBpeModel::tokenize looks the whole piece up in the scratch cache and, on a miss, runs tokenize_uncached over all of it. Pieces of TokenCache::kMaxPieceBytes or more probably never get cached, and BPE over one very long block is costly. HfBpeModel already cuts long pieces before a "▁", skipping any "▁" whose preceding character some merge joins onto it. It keeps that logic in a private joins_metaspace_ list with its own char_before helper. Rather than copy that, I'm moving it into a shared MetaspaceCuts helper: note each joinable piece, finish, then for_each_word. Both models can then use it, and HfBpeModel's tokenize loop shrinks to a callback.

For SentencePiece there are no merges, so I note every piece from segmentation_pieces(). That covers pieces reached by merging and user-defined symbols matched as initial symbols. Cutting is only correct when "▁" is a normal piece of its own, so a word's first token can't be an unknown that would have joined the run before it. Unused pieces get split back using halves seen anywhere in the text, so has_unused_ disables cutting. The work moves into a new tokenize_word that does the cache lookup and the uncached tokenize. The outer loop shifts each token's begin and end by the word offset and ticks a Cancellation::Poller. Tests should check that long texts give the same ids and offsets as whole-text tokenizing, including pieces that join characters onto "▁", user-defined pieces, and vocabularies with unused pieces.